When the page check flags a picture as too big for phones or as showing where it was taken, the user can only read the warning. They want a button beside such findings that prepares the picture right there, after which the list comes back showing only what is left, just as it does after a colour fix.

Right now RunPageCheck handles an Act choice in two ways. GoToBlock jumps to the block and stops. Any other action has to be FixColour, and only if host.FixColour succeeds does the loop mark the page as fixed and check it again. Every other action simply returns false. ActionLabel also has no text for a picture action, so a picture finding could never show a button. The check already gives picture findings the PreparePicture action, so what is missing is the label and the dispatch.

I'll add "Prepare now" to ActionLabel. I'll also turn the single FixColour condition into a choice between FixColour and PreparePicture on the host, with anything else still returning false. A failed prepare stops the flow the same way a failed fix does. The host interface needs a PreparePicture method, and test hosts must implement it. Tests should check that a successful prepare reopens the list without that finding, and that a failed prepare stops the flow.